When the monitor starts a cell or temperature conversion, the link is not told that a conversion is running or how long it will take. The held link therefore cannot wait out the conversion before the poll or readback that follows, and it may read too early. The wanted outcome is that every conversion start reports its expected duration to the link. That duration should follow the CDC setting last written to the boards being addressed: 13 ms for CDC 1–4 and 21 ms for CDC 5–7, taken across every board in the set when the command is broadcast.

Right now sendLogged sends either a start frame or a poll frame to the current board (or broadcasts it) and writes a log row. Nothing about conversion timing goes to the link. Elsewhere the held link is gaining a clock it can wait on, linkMicros and waitUntilMicros, and the simulator is gaining real-time charging. So the piece that is missing is the monitor telling the link when a conversion starts and how long it runs. Only the monitor knows that, because only it has the CDC values it last wrote to each board's configuration.

I'll add a helper that works out the conversion time from ctx.config.written. It reads register 0 of each addressed board, takes the low three bits as the CDC, and returns 21 ms if any of them is 5 or higher, otherwise 13 ms. A single-board send checks only CurrentBoard. A broadcast checks boards 0 through LastBoardIndex, because the whole set is done only when the slowest board finishes. The loop clamps its start at 0 and stops before kMaxBoards, so a negative CurrentBoard or an out-of-range last index cannot index past the array. hexValue comes from common/HexText.h. It probably returns 0 for an empty or unwritten register, which falls back to the short time; I should check that. I'm keeping the duration computed in the monitor rather than having the link decode configuration writes, because that would push the command protocol down into the link layer.

I call conversionStarted only on the start path, never on a poll, and I call it right after SendCommand so that the link measures from the moment of sending. The link side has to provide conversionStarted; I still need to confirm it exists there. Tests should check that a start on a board with CDC 7 reports 21000 µs, that CDC 2 reports 13000 µs, that a broadcast where any one board is slow reports 21000 µs, and that a poll reports nothing.